Two problems with self-update on Linux. When the old build is replaced, its removal silently leaves files behind if its folders nest deeper than the system path length limit; the same happens to the scratch folder used during install. Also, when the app runs from a location this user cannot change, such as a root-owned system package or a read-only mount, the updater still downloads and tries to install. That wastes the download and ends in a failure. I want old builds removed completely at any depth. I want unwritable installs detected up front, so the user is told to update through the system package manager.

Today `removeTree` hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each entry, ignoring every error. `nftw` works with full path strings, so once a tree nests past PATH_MAX the deep entries cannot be reached and simply stay. Because errors are swallowed, both the `Cleanup` of the work folder and the final removal of `backup` can leave debris with no sign of failure. Switching to `QDir::removeRecursively` would not help, because it is also path-based. I will move removal into a shared helper that can descend without building ever-longer paths, probably by walking relative to open folder descriptors and without following links. Both call sites in `install` will use it. The test should build a tree 3000 levels deep inside the running bundle, run a normal install, and check that only the new bundle and the launch marker remain. The extractor should probably also refuse archives that nest that deep, since a bundle must never be unpacked into such a tree. A spoiled archive case for that belongs in the same suite.

For the second problem, the installer needs a question the controller can ask before downloading. Replacing the bundle means renaming it inside its parent, so both the bundle and its parent must be writable and searchable. I will check `access` with `W_OK | X_OK` on each. The same check covers root: on a read-only mount, access reports failure even for root, so I do not need to compare owners. When no bundle is set, meaning the app is not running from one, the answer is "not read-only".

Tests should confirm that a fresh setup is writable. Where root is available, they should also confirm that a folder owned by root reads as read-only to a dropped-privilege user, and skip when that is impossible. The controller side should show a single-button notice that points to the package manager, and it should fetch nothing beyond the feed. A tmpfs remounted read-only can exercise that path.